In the viewer, an in-progress mouse drag can outlive the context it started in. If the zoom level changes mid-drag, the stored press and mouse points still refer to the old zoom. If the frame list changes so that a different frame is current when the button is released, the drag is applied to the wrong picture. Both cases should simply drop the drag. Separately, the red alignment mark line is drawn over the full client height, even past the picture. It should span only the picture area, so it doesn't spill into empty space below a short image.

Today `Release` is the only place that tears a drag down. It clears `m_nHandle`, `m_nDragCrop` and `m_bNewCrop`, stops `m_timer`, and releases capture. Then it asks for `CurrentFrame()` and acts on the rubber band against whatever frame is current at that moment. Nothing ties the drag to the frame it was pressed on. `ZoomTo` also changes `g_nZoomLevel` and refreshes the frame while a drag may be live, which leaves `m_ptPress`/`m_ptMouse` in image coordinates of the previous zoom. The fix is to factor the teardown into one `CancelDrag` helper. `Release` and `ZoomTo` both call it, so a zoom change simply abandons the drag instead of trying to rescale its points. Rescaling would be possible, but a drag straddling a zoom is unusual, and dropping it is simpler and can't produce a half-correct crop.

For the frame mismatch, I record the frame in `m_pDragFrame` when the press starts the drag. `Release` copies it out before `CancelDrag` clears it. It then treats `frame != pressed` like a click without a move: redraw and return. This compares pointers only and never dereferences the stored one, so a freed frame doesn't matter here. Other paths that swap frames, and whether they should also call `CancelDrag`, still need a look. Note that the timer-driven autoscroll stops along with everything else.

The alignment mark only exists at zoom 1, where picture and screen pixels coincide. So I can draw from `-off.y` to `PictureSize(CurrentFrame()).y - off.y` using the same scroll offsets already used for x. Tests should pin down four things: zooming mid-drag leaves no handle, crop index, timer or capture active; releasing after the current frame changed creates or edits no crop; a normal drag still commits; and the mark's vertical extent matches the picture height under vertical scrolling.